Every report window in these projects (the rekapolo sales and loan reports, the cetarin letter, the lembarin sales form) builds the same scaffolding by hand. Each one sets up a centered "MS Sans Serif" form, opens tables from the common database directory, creates 75×25 buttons, places a QuickRep bound to a dataset, and closes only after one or more yes/no warning prompts. The copies are drifting and are tedious to maintain. I want all of them to share one base so each form states only what differs: size, font size, table names, button captions, positions and tab order, report offset, and the confirmation texts. Behaviour should stay the same.

Right now the rekapolo TForm1 constructor derives from ui::TForm and sets its own caption, screen-centered position, 833×480 bounds, and an 8-point MS Sans Serif font. createTables builds two db::TTable objects, each pointed at db::commonDatabaseDir() with a file name: juallat.db and subjuallat.db. createButtons wires Preview, Print and Close at fixed x offsets with 75×25 bounds and tab orders 0 to 2. createReport places a TQuickRep at (0, 56) under ui::controlParentFor(this). Button1Click asks "Anda Yakin?" through ui::MessageDlg and only calls Close on mrYes. The sibling forms repeat this almost line for line. The differences include sizes, font size, file names, coordinates, captions, and the number and wording of confirmation prompts.

So I'm moving all of it into a reports::ReportWindow base that the other forms are switching to at the same time. This form passes its name, width, height and font size to the base. It then calls addTable with the component name and file, addButton with name, caption, x, y, tab order and a click handler, addReport with the offset and dataset, and closeWhenConfirmed with a list of prompts. I considered a smaller free-function helper for just the buttons. But the common-directory lookup, the report parenting and the quit prompts are duplicated too, and a base class lets the constructors read as data. Once the base owns them, the includes for db/database_dirs.h and ui/message_dlg.h are no longer needed in this file. The separate createButtons method goes away.

A few parameter shapes have to suit every caller, not only this one. The handler must be optional, because rekapolo's TForm2 has a Print button with no action. addReport needs an optional paper size, because cetarin's letter report uses TQRPaperSize::Letter. closeWhenConfirmed takes a list, because cetarin and lembarin ask twice and must stop at the first "No". addTable must still return a plain db::TTable, because callers go on to set the index field, master source and master fields. lembarin keeps a query built by hand, so addReport has to accept any dataset and not just a table. Caption, centering and the MS Sans Serif font should stay identical to today. I'll check that the base sets the caption from the form name, as every caller passes "Form1" or "Form2".

Order still matters. In this form the tables are created before the buttons, and the report comes last. TForm2 creates its report before its buttons, and that order should hold. The header declaring TForm1 has to change along with this: it should inherit from ReportWindow and drop the createButtons declaration. That header still needs a look, as does any code that relied on TForm1 being a ui::TForm directly.

A test should pin down several things for this form. The form should be 833×480 with an 8-point font and screen-centered. Button3, Button2 and Button1 should read Preview, Print and Close at x 24, 136 and 240, y 16, each 75×25 with tab orders 0, 1 and 2. Both tables should resolve to the common directory with the right files. QuickRep1 should sit at (0, 56) on Tablejual. Answering No to "Anda Yakin?" should keep the window open, and Yes should close it. For the two-prompt forms, a No on the first prompt should mean the second is never shown.